A report template can name a variable that its routine never fills. When that happens, the label prints beside an empty figure. The monthly declaration should print no figure it leaves empty, and each mode's report should show the page's figures under the page's own labels. The template test should catch any template variable its routine does not set, so these blank labels cannot return unnoticed.

The test EachTemplateNamesWhatItsRoutineUses prints each report and checks two things. First, that the report's unknownNames() is empty. Second, that every field used by the loaded template's bands is one served by the data sets for that export type. That covers one direction only: the routine sets nothing the template lacks. It does not check the other direction. A template can still declare a variable that the routine never sets, and the label then prints beside nothing. The unemployment story shows why this matters for the monthly declaration, which must leave figures such as allocationBrute or journéesAnalysées out altogether.

I'll tighten the test in this file rather than write a separate checker. After print(), I take the variables of the last preview from scripted.previews(). Then I walk loadedTemplate()->variables() and expect each one to be present in that printed map. I'll report the name of any missing variable so the failure points straight at the template. I'll also update the test's comment to say "and no other variable". Any template that fails will probably need its stray variable removed.